When a move across filesystems is interrupted partway, a half-written copy can be left beside the target, and nothing on the next start knows to look for it. A move that replaces an existing file also loses that file for good, so undo cannot bring it back. Both problems need fixing so that moves stay recoverable and undoable.

Today PlannedMove records a RenameChange and defers everything to FileMover::move(Source, Target). The mover picks its own temporary name when it has to copy, and it renames over an existing target. The journal therefore never learns either name. A stop during the copy leaves a file that nobody can trace. A replaced file is gone, even though undo would want it back.

The fix is to choose both names while planning, before Make runs, and store them on the change as Temporary and Aside so the journal holds them before any work starts. Both names sit in the target's folder and share one random 64-bit mark, written as 16 hex digits, which ties the pair together. Putting the temporary beside the target means the final rename stays on one filesystem. The lambda captures the names and calls the new three-argument move overload.

The other pieces need checking too: the mover should create the temporary under the given name with O_EXCL, move the target aside rather than overwrite it, and put it back if the rename fails. Undo should restore the aside file. Tests should confirm that both names appear in the journal before the move, that the replaced file survives beside the target, and that undo returns it.